When a save finds that another program, such as the emulator, changed the file since it was opened, the only choices are to overwrite every value, reload (losing my edits) or cancel. Overwriting puts back the old values of fields I never touched, which throws away newer progress the other program wrote. I want a "Write Only My Changes" choice, offered as the default, that writes only the fields I edited onto the file as it is now and keeps its newer values everywhere else. The window title should say that this is what happened.

Right now `saveInPlace` collects a `SaveRequest` from every field control and checks whether the file changed on disk. If it did, it asks `askAboutChangesOnDisk`. Overwrite sets `agreed` to the changed values, points `overwrite` at it, and goes round the loop again. The request holds the text of every field, not just the ones the user edited. Writing it onto the newer file therefore restores the loaded values of untouched fields too, and that is why overwrite discards the other program's work. The fix is to narrow the request and then use the overwrite path as it is. Having `agreed` equal the on-disk values means a change made after the question is still asked about again.

To narrow the request, I drop each edit whose converted bytes match the bytes of the unchanged loaded value for that field. I compare bytes rather than text, so text that reads differently but stores the same bytes does not count as an edit. An edit that fails to convert stays in the request, and so does any edit with no loaded value, so refusals and requests behave as they did before. A field that both the user and the other program changed still gets the user's value, which seems right because the user asked for it. The `ChangedOnDiskChoice` enum gains `WriteMine`. The message box needs a button with the object name `writeMineButton`, made the default, and the help text needs to mention it. The saved note becomes "wrote only your changes; the file's newer values stay", with ", without a lock" added when the save was unlocked.

In the test, every row should check that the default button is `writeMineButton`. A new row should cover that choice and expect the file and the display to show level 43 and gold 5, with a save result of true. Compared with the file the other program left, only the byte at offset 10709 should differ. The title should end with the new note in parentheses.